Several installer helpers have names made of an underscore plus the name of the public function that calls them, such as `_configureWinJvm`. The names say nothing about what each helper does. Give them names that describe their job so the code reads clearly.

Today `configureWinJvm` first checks `configureWinReg()`. If that allows it, the function delegates to `_configureWinJvm`, which parses the version and does the actual registration. The wrapper only traces the outcome and always returns true. The helper's name makes it look like a private twin of the wrapper, not the step that registers the JVM. So I'll call it `registerJvm` and change the declaration, the definition and the one call. The same pattern exists in sibling classes, `_execCommand`, `_cleanUpLogFiles` and `_runInstaller`, and I'm renaming those in the same sweep so the convention disappears completely.

A plain rename changes no behaviour, so the registry logic and the trace messages stay exactly as they are. Any other callers or test references to the old names still need a look, or the build breaks. A test can just confirm that `configureWinJvm` still traces "Windows registry configured" when registration succeeds.